When a BOQ sheet has a 合价 column, an empty 合价 cell on a line with no price (a provisional sum, a chapter total, a line not priced yet) should import that line with no 合同金额, as the sheet states. Today the empty cell is skipped and an amount is derived instead.

Today `givenAmount` returns nothing both for a 合价 cell that is not a number and for an empty one, because it rejects `given.value.isNull()` before looking at the price. `importLines` then falls back to `ImportedAmountOf(row.price, row.quantity)`. On an unpriced line the sheet's blank 合价 is therefore never treated as an answer, and the amount comes from whatever derivation gives, not from what the sheet says. The cause is that `BoqSourceRow::amount` as `std::optional<double>` can only mean "number given" or "nothing given".

I am widening it to `std::optional<QVariant>`, so a null value means "the sheet gives an empty cell", kept apart from "nothing taken". I prefer this to a separate flag or a nested optional, because `numberValue` already yields a `QVariant`. Rows built elsewhere that set `amount` need a look after the type change.

In `givenAmount`, a null value is taken only when the price is null. With a price, an empty cell still gives nothing and the amount is derived as usual. A non-number cell is still ignored. A 合价 matching the whole-yuan `LineAmount` is still taken. `importLines` must treat a present null as "no amount", which then feeds the insert mask. Tests should cover four cases: an unpriced line with an empty 合价 imports with no amount; a priced line with an empty 合价 gets the derived amount; a matching 合价 is kept; a disagreeing one is replaced by the derived amount.